Projections made between paints (picking an element, fitting the model to the screen, turning a window point into model coordinates) read the camera out of live OpenGL state. That needs the view's rendering context to be current, and it may not be the camera the picture was painted with. Picking and fitting fail or go wrong outside a paint. These projections should use the view's own camera, with no context needed.

Today callers hand only the rotate centre to the projection code, for example CProjectBoundVisitor::projectModel, the pick visitor and pickElement. Those then build a GLViewState that pushes and pops the GL model-view matrix, and screenToWorld does the same. The projections depend on whatever matrices are current in GL. computePixelScale already gathers the view matrix, projection matrix and viewport from the view control by hand. The view control interface knows all four pieces: getViewMatrix, getProjectionMatrix, getViewport and getRotateCenter. A non-virtual helper on it can bundle them into a GLViewState, so every backend gives its own camera, nobody repeats the assembly, and callers stop taking a context.

The header then has to include GLViewState. The projection visitors take a GLViewState instead of a centre, and the pick visitor drops its push/pop bookkeeping and rootGroup. CModelView needs a wrapper that returns an empty state when there is no paint box. screenToWorld must bail out when the viewport width or height is not above zero, because the view may never have been laid out. Tests should pass the view's state to projectModel and picking, and check the matrix print after doneCurrent.